Line amounts on sales currently stop at ten-thousandths after the truncation cut, so a line can show or sum to fractions of a cent that no customer is charged. A line amount should be what the line actually charges, to two decimals. Rescanning a product should also price the line consistently with the line dialog.

Today the header's rule says a line amount is price times quantity and the factors, rounded once to a whole ten-thousandth and then cut by the truncation setting. Nothing brings it to cents, so a line's stored amount can carry sub-cent digits. Totals built from such lines then probably drift from what is printed and charged. I want the rule to end with one more step, rounding to two decimals after the truncation cut, so the line amount is the charged amount. I am keeping the single ten-thousandth rounding and the truncation step as they are and only adding the final cent rounding, which leaves the existing order intact.

addScannedUnit also needs its contract spelled out. It recomputes by the line dialog's rule, which for a scanned line, where at most one factor differs from 1, gives the same result as the barcode rule. The implementations of the pricing functions, probably including scannedLine, repriceLine and returnDialogAmount, still need a look so they apply the cent rounding. Tests should pin a case where the truncated amount has sub-cent digits, and a rescan that matches repriceLine.